Bursts with many interpolated samples still report wave statistics computed largely from straight-line fill. Their depth and tide also come from mostly filled data. A sensor with no water over it is flagged only as "no waves", which does not say why. Users need to see how much of each burst was filled in. Waves should be withheld when the fill is excessive, and depth withheld when less than half the burst was measured. Both cases should be flagged. The exported peak period should be the refined one.

Today the burst analyser computes depth, depthOverSensor and tide for every burst. It skips waves only when the burst is too short or the depth over the sensor is 0.05 m or less, and in that case it sets kFlagNoWaves and nothing else. missingSamples counts interpolated points but is not turned into a share, so a burst that is mostly interpolated lines yields a spectrum and an Hm0 of those lines. I'll add filledPct (missing as a per cent of the burst's samples) and a kFlagMostlyFilled bit above Settings::maxFilledPct that also stops the wave statistics. A hasDepth boolean goes false once less than half the burst was measured. A kFlagSensorAboveSurface bit sits at 256 beside the existing kFlagNoWaves, so the cause is explicit. I prefer flags and a boolean over leaving the numbers and zeroing them, because a zero depth would be read as real. The CSV writer then needs per-column presence checks for depth and waves.

I'm also swapping the period names. The peak fitted through the smoothed spectrum's peak becomes tp, and the band-centre value becomes tpBand, since the fitted one is what users want. The accuracy test's bounds move with the names. Tests should check that filledPct is exact and finite, and that waves appear or vanish at the 10 % limit while depth does at half. Waves kept near the limit should stay within 5 % of the clean burst. The in-air test should expect both flags.